An undo that puts entries back can itself be killed partway. Today it writes nothing of its own, so a half-finished undo can leave behind an unnamed placeholder that nobody can trace. The undo should record its own renames at the end of the journal it is replaying. It should do so only when that journal is in the current format. It should also record when a placeholder could not be made, so a later undo does not remove something that qomdex never owned.

The journal reader accepts record kinds from kRename up to kReserving and rejects anything higher. The only way to write a journal is the constructor that creates a fresh file and writes the magic. Read returns records and damage but says nothing about the file's version. For an undo to log its own work, three things are needed. It must reopen an existing journal for appending, which is a new Continued constructor over the new AppendFile(path, kExisting) open. It must know whether the file is in kVersion, which Read now reports through Contents::current, so it never appends new-format records to an old file. And the parser must accept the two new kinds, kPuttingBack and kNotReserved. The bound moves to kNotReserved and keeps the lower bound and the empty-directory check. The Continued constructor must not write the magic again, so it leaves buffer_ untouched.

kNotReserved exists because a kReserving record with no following kPlaceholder looked like a killed reservation. When Reserve fails because the name is taken, the witness must say so through NotReserved, so undo leaves the entry alone. The witness moves to its own header so undo can reuse it. Tests should check that a current journal reads as current, that the new kinds round-trip, and that the CLI undo output and exit status cover these cases.